The window proves a relation like sin(x²+y²)=cos(x·y) in short time slices. Each call has to carry on from the last one and must not redo or lose work. That way the sliced proof ends with exactly the pixels a single uninterrupted proof gives. A test should guarantee this.

Prove keeps some state in the proof across calls. Pixels is set up when its size doesn't match the grid. Tried records per pixel how deep it has been tried, so a later call can skip those pixels. The first pass over 32-pixel tiles (Blocks at depth -1) has no such record, though. A call that is cut off by the deadline starts the whole pass again next time. With very short slices the proof may never get past it. I'm keeping a per-tile done flag in the proof (BlocksDone, with NextPass). A tile counts as done only if its pass finished before the deadline. Both are reset when Pixels is reassigned for a new grid.

The test runs a new test in this file. It proves the same relation in 1 ms slices on 2 threads, with a cap of 100000 slices. It checks three things: the proof finishes, it took more than 5 slices so the slicing really happened, and its Pixels equal those of the one-go Proof. If Pixels matched but the proof never finished, the fault would be the stall described above. If the slice count were small, the test would have passed without exercising resumption.